The circle commands are only a stub. Asking for the circle list always returns an empty list, even for a user who belongs to a seeded circle. There is no way to create a circle, list its members, rename it or change its profile, leave it, or dissolve it. The circle table can only be filled from the seed file and counted.

The service should serve the circle family for real: list a user's circles with their role and member count, and support creating, changing, leaving and dissolving. Each change should raise the circle's version so clients know to refetch it. Circles also need a creation time, which the client expects.

Today CCircleTable can create its schema, insert a seeded circle with its members inside a caller's transaction, check whether a circle exists, and count circles. Nothing reads a user's circles back. That is why the list handler writes a fixed empty reply: a zpid, two zero status bytes, four unused bytes and a count of zero. To serve the family, the table needs per-user and per-circle reads plus the few writes the commands make. All SQL for the two tables should stay in this class, as its header promises.

For the list, I plan a single query through ofMember. It joins circle to circle_member on the user's zpid, carries the member's role, and counts members with a correlated subquery, ordered by circle_id. That fills the list reply without a second query per circle.

The single-circle read is different. circle() loads the row and then calls members(), and derives iMemberCount from the size of that list. members() orders by role, then zpid, so the creator comes first. roleOf returns RoleNone when no row matches. The commands can then use it both as a membership check and as a creator check.

Creating a circle needs an id. Seeded circles already take ids, so new ones take one more than the current MAX(circle_id), but never less than a floor of 2000001. The seeded demo circle in the tests also sits at 2000001, so the MAX branch is what separates them when seeds are present. I also refuse an id above the quint32 maximum, because the wire and the struct carry ids as quint32. A value of 0 signals failure.

create inserts the circle row and then the creator as its one member, with RoleCreator. It returns 0 on any failure. The two inserts are separate statements, so I still need to look at whether the command side wraps them in a transaction.

setInfo takes kind 1 for the name and kind 2 for the profile. Any other kind returns false before anything runs, because the run sits behind the kind check in the && chain. removeMember deletes the membership and raises the version. remove deletes the members first and then the circle row. I pass ids as qint64 throughout, so quint32 values above the signed 32-bit range bind correctly.

The version increments rely on a version column. ofMember and circle() already select version, so I take it to be in the existing schema, though I should confirm that. The creation time is new. addCreatedColumn adds created as REAL NOT NULL DEFAULT 0, holding days since 1899-12-30 as the wire does. The store's schema upgrade probably calls it as the second layout, and that still needs wiring. The header gains the Role enum, the new Circle fields (version, created, member count, own role) and the declarations. The source needs QSqlQuery and <limits>.

The tests should pin down several things:
- A seeded member sees the demo circle with the right creator, role and member count.
- A newly created circle gets an id from the new range and lists its creator as RoleCreator with one member.
- Renaming raises the version and the new name shows in the list.
- An unknown info kind changes nothing.
- Leaving removes the user from the member list and raises the version.
- Dissolving removes both the circle and all its memberships.